The render tool can only play a song with the plugin's default parameters plus individual --set overrides. It cannot load a Halvorax .repatch file, or switch between several patches during one render. That makes it hard to hear or compare actual presets offline. Users want to pass patch files with --patch, have several play in turn, and have an unreadable patch file refused with a clear error.

Today renderSong walks the song in blocks of settings.blockSize frames. For each block it gathers the MIDI events falling inside it, renders, and reports the fraction done through the optional progress callback. The caller has no way to act at a given point in time. Parameters can only be set once, before playing. Switching patches partway through a render needs a hook that fires at a frame position before that block is processed. I'll add an optional beforeBlock callback that receives each block's first frame, called before the block's events are gathered. I'll give it a default of {} in the header, like progress, so existing callers keep compiling. I prefer this to splitting the song or restarting renders per patch: the plugin keeps its state and the tail runs continuously. The tool can compute which patch is active from the start frame and apply its values.

Patch changes then land only on block boundaries, which is acceptable at normal block sizes. The tool side needs --patch, which can be repeated, and --patch-seconds, where 0 shares the song evenly. It also needs a reader that starts from the defaults and overwrites them with the file's entries. A test should pin down two things: two different patches give different audio, and a missing file exits nonzero with "cannot read patch" in the output.